Opening a table whose data file is a FIFO, or a symlink to a device such as /dev/zero, can block the process or start a read that never ends. The same holds when a sound table's lock (.dia) file is a FIFO. Such a table should be refused at once with an error, like any other bad file, rather than hang the caller.

Today Table::load only checks that the data file exists before it hands the path to sqlite3_open_v2 and runs its first PRAGMA reads. Nothing checks what kind of file the path is. A FIFO makes that first read wait for a writer. A symlink to /dev/zero gives endless zeroes, and I also expect the file_size-against-page_size check to go wrong on it. The .dia file next to the table can be a FIFO too, and whatever reads it later would block the same way. I add a check in load, before SQLite is opened: the .dat must be a regular file (std::filesystem::is_regular_file follows symlinks), and if the .dia exists it must be regular as well. A failure reports "není tabulkou" with the data path. I reuse the existing error_code and clear it before the file_size call. Checking up front is better than retrying after the open fails, because by then the open may already be stuck.

The test goes into the existing bad-files test. It adds three cases: a FIFO named FIFO.dat; ZERO.dat as a symlink to /dev/zero; and the good table with GOOD.dia unlinked and replaced by a FIFO. For each, OpenTable must return nonzero and not hang. The test needs mkfifo, symlink and unlink, so it pulls in sys/stat.h and unistd.h.